Today marquelin-fit fits one frequency data file, or writes a summary over several data files. A study usually keeps all its rating data in one CSV table, though, either one row per response (stimulus, rating, optional count) or one row per table (n1..nN, s1..sN). Users must split it into data files by hand. I want marquelin-fit to read such a study table directly with --table. It should fit one table per value of chosen columns, set the number of categories, fit tables in parallel, choose the fitting engine and run quietly. The summary should go to standard output unless a file is named.

Right now parseArguments knows two modes. The first is a single data file with optional report, plot, z-ROC, JSON, caption and trace outputs. The second is a batch run, where --summary OUT takes every operand as a data file and refuses all of the single-file options. The usage text and the exit-status line only describe those two modes. A study table has nowhere to go: it isn't a data file, and it can hold many tables at once.

I'll add a third mode keyed on --table FILE. It comes with the options a table needs: --by for the grouping columns, --categories, --jobs (or -j), --engine newton|exact, and --quiet (or -q). In table mode the summary defaults to standard output, stored as the path "-". The single-file options are collected into a flag, singleOnly, and table mode rejects them, just as batch mode does. Table mode also refuses operands, because the table is the only input. I want a bare --summary to mean standard output as well. So when --summary is the last argument, or the next argument starts with "--", I set "-" without consuming the next argument. Batch mode can't write several files' summary to standard output, so it rejects "-" with "needs a file name".

Cross-option checks decide which mode an option belongs to. --by and --categories only mean something with a table, so they fail without --table. --jobs, --engine and --quiet also suit the batch summary. That check goes after the batch branch has returned, so it only fires in single-file mode, and its message says they need --summary or --table. I could instead reject them per mode inside each branch, but ordering the checks this way keeps each rule in one place.

For numbers I'll write a small helper, positiveNumber, rather than use stoi. stoi accepts leading signs, spaces and trailing junk, and it throws its own exceptions. The helper accepts digits only. It guards against overflow by stopping once value exceeds largest/10, and it rejects empty text, zero, or anything above the limit. It names the option and the allowed range, which is 1 to 100 for categories and 1 to 1024 for jobs. Leading zeros stay acceptable. The --by value is split on commas, and an empty item, whether from a leading, trailing or doubled comma, is a usage error rather than a column with no name.

Other parts have to follow. CliOptions needs tablePath, by, categories, jobs, quiet and exactEngine, with categories and jobs at 0 meaning "not given". The summary writer and main need to read the table, group it, fit in parallel and honour the engine choice. The progress output on standard error probably changes too. The batch test now expects a per-file error line, "marquelin-fit: FILE: message", and a closing "4/4 tables in …" line instead of the old "[4/4] FILE" form, so I need to check the reporter that prints those. The exit-status paragraph has to say that a summary fails when any file or group fails, and that an unreadable study table is exit 2.

The parser tests should cover these cases. --table alone yields summaryPath "-". "--summary --table x" and a trailing --summary both give "-", and a batch run with a bare --summary fails. --table combined with --report, --format json or an operand is rejected. --by with an empty item, or without --table, fails. --categories 0, 101 and "1x" fail, and a long digit string fails instead of overflowing. --jobs without --summary or --table fails in single-file mode. An unknown engine name is reported with the list of known ones.